The test files declare their own helper constants and functions with generic names in anonymous namespaces: article paths, goods paths, like paths, list paths, reply builders. That is fine while each file compiles on its own. When several test sources are built together as one unit, the repeated names clash and the suite will not build. Each file's local names should be distinct, so that any combination of test files compiles together. Every test must keep exercising the same endpoints with the same requests and expectations as it does now.

This film-articles test file keeps the "/content/by_movie" endpoint in a constant named kArticlesPath, inside an anonymous namespace. The constant is used in several places. pagesAsked() reads it to collect the page_no of every request sent to that path. PagesUntilAllAreLoaded, AFailedPageIsAskedAgainAtTheNextPull, ReloadingEmptiesTheTableAtOnce and PullingPastTheTopHandsBackAtMinus70OncePerDrag use it to install fake transport handlers. An anonymous namespace only isolates a name per translation unit. If test sources are ever merged into one unit, a generic name like this is likely to collide with another file's constant. The same pattern turns up elsewhere: kLike is defined in both the comment and topic tests, along with other broad names such as kGoodsPath, kListPath, the ok() helper and the Posted alias.

I could wrap each file in its own named namespace, or switch off combined building for the tests. Both touch more than the problem needs. Giving each constant a name tied to its own screen is the smallest fix. It leaves the string values and the test bodies unchanged, so behaviour cannot drift. Here I rename the path to kActivityArticlesPath and update every use. The neighbouring files get matching renames: kSaleGoodsPath, kCommentLike, kTopicLike, kCardListPath, topicOk and CardPackPosted. The alias rename also needs the declaration in the shared card-pack test helper to change, which I still need to confirm.

Every reference has to follow the rename. A leftover old name would fail to compile or, worse, bind to another file's constant in a merged build. In this file that means pagesAsked and each handler registration, including the second registration in the reload test that drops the reply. I should also check whether the local page() helper, or the FilmArticles fixture name, clashes with anything in other test files. A generic function name like page() is probably at risk too.

No test should change its meaning. The path string stays "/content/by_movie". The paging expectations, the retry after the -1001 error, the emptied table on reload and the pull-to-refresh threshold all read exactly as before. The real check is that the suite still passes file by file and also builds and passes when the test sources are compiled together.